The manual-mode tool in the device window frame ("TD_Ctrl") names CB_CallDeviceControl as its activate callback, but the main window never registers that name, so choosing the tool does nothing. It should open the device control path, starting with the manual-mode risk note, before a drive is taken over.

The main window's callback table kMainWindowTable maps names like CB_NewParameterArchiv and CB_GenerateRunModeParaSets to handlers, and it ends with kEnd. There is no entry for CB_CallDeviceControl, so the resource's callback name for the TD_Ctrl tool has nothing to bind to. The manual control window code lives in devicewin/manual_control_window.h. The device window callbacks table is also getting the CTRL_* handlers that the control window itself uses, such as CTRL_Start, CTRL_Stop, CTRL_Halt and CTRL_ErrorReset. I bind the entry point in the main table, next to the other main-window tools, rather than in the device window table, because the test looks the callback up from the main window frame.

This needs the header include plus one table entry placed before kEnd. The test should check that the tool's activate callback is CB_CallDeviceControl. It should then answer the "RiskNote_ManualMode" modal with 2 and choose the tool. It should confirm that every prepared answer is consumed and that, after this answer, no "DeviceControl" window is listed. That pins down that the risk note really gates the control window.